Language names read from translation headers no longer match what they have always been. The name has always been taken from the line's tenth character on, even when the key is indented. Existing files and the names users see depend on that, so the old reading must come back.

Right now ReadHeaderLine skips the blanks before the key. It matches each entry of Keys without regard to letter case and stores whatever follows the key name, so an indented language line yields a clean "Testisch". That is tidy, but it changes names that used to come from a fixed position in the line. The indented Sample, for example, gives "ge=Testisch" when read from the tenth character. I do not want to change the general key parsing for Author, EMail and Date. Instead, after the loop, I check whether the trimmed text starts with Keys[0].Name, which is probably the language key. If it does, I set Language to line.mid(9), taken from the untrimmed line.

For an unindented line this should give the same value as the loop, assuming the key name is nine characters long. For an indented line, the leftover key characters stay in the name. The header comment needs to drop the claim that the blanks are not part of the value. The tests have to pin "ge=Testisch", both in Language and in the GetLanguages listing for Test.cvt.